The per-worker record of the endless-loop monitor is called "watch" everywhere: its type, its functions, its header, the monitor thread and the pool field. "Watch" is vague and reads like a clock or timer. We want it named as the watchdog it is, consistently across the code base, so readers recognise its role at once.

In this file the worker turn, orvane_context_message_dispatch, takes an orvane_watch pointer. It brackets each delivered message with orvane_watch_enter(sm, msg.source, handle) and orvane_watch_leave(sm). The watchdog thread then compares versions and flags stuck services. Nothing about that behaviour is wrong. The problem is only the name: "watch" does not say what the thing does. The header, the source file, the thread function in start, the worker_pool field, the tests and a few comments all use the term. A half-done rename would break the build, so every one of them moves together.

Here I change the include to the renamed header and update the parameter type and the two enter/leave calls. I leave the clock_mark handling and the dispatch loop alone. The declaration in the context header has to match the new signature. I rename, rather than add aliases, so no second name lingers. The THREAD_WATCH constant may need a look to decide whether it follows. Tests need no new assertions: the existing drain and weight tests, once they build against the new names, confirm that behaviour is unchanged.